The helper that turns a UTF-8 byte string into a juce::String is written out again and again. The chord file exporter and its tests, the modifier key selector and its tests, the plugin state format tests, the step sequencer tests and the benchmarks each keep their own private copy, under slightly different names, and one is a lambda. I want one shared, project-wide way to build a juce::String from UTF-8 text, available to production code and tests alike, so these copies go away. Nothing visible should change: file names, labels and test expectations stay as they are.

Right now the chord file exporter tests define their own `utf8 (const char*)` in an anonymous namespace. It just wraps the text in `juce::CharPointer_UTF8` and builds a `juce::String`. The tests use it for chord names with full-width sharps, flat signs, triangles and macrons, for example `C＃min`, `B♭Maj` and `D♭m△7Add¯9(A♭)[Bass,Top]`. The exporter source defines an identical `utf8` for its sharp and flat replacement in `makeLegalFileName`. So do `ModifierKeySelector.cpp`, the plugin state format test and two benchmark files. The step sequencer test uses a local lambda called `u8`, and the modifier key selector test pulls `utf8` from a test helper namespace. That is several copies of one line of behaviour.

The copies exist because a bare `juce::String (const char*)` does not treat the bytes as UTF-8. Each file that needed non-ASCII text grew its own wrapper. The risk is drift: someone fixes or changes one copy and not the others. The test helper version also cannot be used from production code.

I'll put a single function in `nubo` under the `common` area, next to where `SafeXml` is moving. The exporter and the modifier key selector need it as much as the tests do. A test support header would not serve production code, and keeping it private to the exporter would leave the rest duplicated. Every caller then qualifies it as `nubo::` explicitly. In this test file that reads clearly inside the anonymous namespace and avoids any clash with a leftover local name.

The shared function has to accept the same arguments the local copies did. Most callers pass `u8` literals, but the benchmarks pass plain `const char*` values from the `pitchNames` array and from `ChordToneTable::getEntry(...).name`. So it must keep taking a `const char*` and not only literals. Those `u8` literals currently bind to `const char*`. Whatever language mode the build uses, the new signature must keep that working, or every call site breaks at once. The conversion itself has to stay byte-for-byte identical, because the file name tests depend on exact UTF-8 lengths.

In this file the work is mechanical. I add the include for the new header, delete the local `utf8`, and switch every call to the shared name. That covers the `LegalFileNames` cases, the repeated `＃` and `△` strings in the long-name test, and the names passed to `exportChord` in the MIDI and Studio One write tests. The other files need the same treatment. For the modifier key selector test, the `using nubo::test::utf8` has to go, and whether the test helper should keep its own copy still needs a look.

No test expectations change, and that is the point. `LegalFileNames` must still map `C＃min` to `C#min` and `B♭Maj` to `BbMaj`, and leave `△` and `¯` alone. The long-name test must still keep `name.getNumBytesAsUTF8()` at or under 200 and cut the run of 100 `△` to exactly 66, since each is 3 bytes. The MIDI export must still land on `C#min.mid`. If any of these shifts, the shared conversion differs from the old copies. That is the regression these tests are there to catch.